When A2M or A3M files are read with the gaps kept, the rows are meant to be aligned: every row should have as many columns as the first one. Today a row that is cut short or has a column too many passes silently, and whoever writes the rows out gets columns that no longer line up, with no hint why. I want each such row told by name, with its own column count and the first row's, and counted as a message. The row should still be written as read. Reading for letters only, where rows are not alignments, should stay quiet.

With KEEP_GAPS the reader keeps the upper-case letters and "-" of each A2M or A3M row and drops the insertions, so each row should come out as one line of an alignment. Nothing checks that the rows agree in width, and the tests agree with that silence: RowsAsEachKeepSetReadsThem expects empty messages for every row. That includes the A3M case where ">b" has no body at all next to rows of five columns. That empty row is exactly the kind of mismatch I want reported, so the test's expectations have to change with the reader.

The rule I want is simple and does not depend on how the bytes arrive. The first row that is not cut by a length limit sets the column count. Every later uncut row with another count gets one line, "A2M row of N columns where the first row has M: id" (or "A3M ..."), and it adds to counts.messages. Rows cut by a limit are left out of the comparison: they already get their own "Sequence Truncated to" message, and their length says nothing about the alignment. The row itself is not padded, trimmed or dropped. Silently fixing it would hide a broken input, and dropping it would lose data, so I only report it and pass the row through as read. With KEEP_LETTERS the rows are plain sequences, so no comparison is made.

For the existing table, I give Row a messages field that defaults to empty. The CR/comment A3M case then expects "A3M row of 0 columns where the first row has 5: b". Row "c" has five columns once its lower-case insertion is dropped, so it matches and is not told. Because that loop already reads each input both one byte at a time and whole, it also pins down that the message does not depend on the piece size. That matters because the width check has to survive a row that is split across reads.

I also want a test of its own. Cutting the last four bytes off the a2m fixture leaves hit2 with 6 columns against the query's 9. That should yield one A2M message, and reading the same bytes with KEEP_LETTERS should yield none. A small A3M input with rows of 3, 4, 3 and 2 columns checks that the reference stays the first row and does not move to the last row read. It should tell h and k, but not g, which matches. It also checks the order of the messages. For each case I compare the entries, the message text, and counts.messages against the number of newlines in the expected text, so that the count and the text cannot drift apart.

The fuzzer that compares the gap-kept reading against FASTA read of every non-white character needs the same rule. Otherwise its expected messages will differ as soon as it feeds rows of uneven width. Its aligned helper then needs the format to name the message, and it must apply the same first-uncut-row reference and skip cut rows. The header comment there should state the property too.